In the entity list, a scene entity whose name contains "PREFAB" carries a long trailing explanation that overflows or gets cut off when the list panel is narrow. The mark should stay short enough to fit a narrow list. The full reason, that no save keeps the entity until "PREFAB" leaves its name, should still be available on hover.

Today rowNode draws such an entity's tree node in kTemplateNameColour, with kTemplateNameMark appended after the name. That mark is the whole sentence "(named like a prefab: rename it to save)", so it is long and is the part that gets cut off in a narrow list. The colour already makes the row stand out. I'll cut the mark down to "(rename)" and move the full explanation into a separate string shown as a tooltip when the row is hovered. The comment above the constants needs updating to say this.

The tooltip should only appear when no drag-drop payload is active. Rows can probably be dragged for reparenting, and a tooltip would clutter the view during a drag. The persistent-type note in the enum combo has the same narrow-window problem, and I'll handle it alongside by wrapping it instead of truncating. A test should check that the mark is short and that the tooltip shows on hover but not while dragging.